The shared list-cursor and yes/no helpers always play their move sound at the player's configured effect volume. Some screens need that sound at a different level. The options screen is one example: it edits the music and effect volumes in a working copy before saving. Today those screens cannot use the shared helpers without getting the wrong volume, so they would have to duplicate the cursor logic. Callers should be able to ask for a specific volume. Existing callers must keep today's behaviour.

Today ListCursorDown, ListCursorUp and UpdateYesNoChoice each call PlaySe with a hard-wired -1.0f. According to the header, a volume below 0 means "use the player's option." Everything else about these helpers is already general. The sound id is a parameter for the list helpers, and the axis chooses the repeat function. Only the loudness is fixed. A screen that previews a changed effect volume, or that wants a softer click, has no way to pass one in.

The simplest fit is to add a trailing float volume parameter to all three functions and forward it straight to PlaySe. In the header it gets a default of -1.0f, so every current call site compiles unchanged and still plays at the player's setting. I want it last, after sound and axis, because those already have defaults and existing callers pass them positionally. I considered adding separate overloads or a global "override volume", but both would be clumsier. The header comment should say the range is 0..1 and what a negative value means. ListPageDown also plays a sound, but it keeps its current signature in this change. It probably wants the same treatment later if a screen needs it.

No edge-case logic changes: the early returns for count <= 0 and zero repeats still skip the sound, and the yes/no helper still plays sound 3 only when the choice changes. A test should check two things. Calling each helper without a volume passes -1.0f to PlaySe. Calling it with an explicit value, such as 0.5f, passes that value through unchanged, and only when the cursor or choice actually moves.